The "Reverse Y axis text for clipbord copy" option does nothing at the moment. Whether it is checked or not, "Copy to clipboard" puts the same SVG and PNG on the clipboard, and those match "Save display image to a file". When the option is checked, the vertical axis titles in both clipboard formats should read upwards, so a pasted plot fits the documents people paste it into. When it is unchecked, the copy should stay exactly the saved display image. The on-screen display and the saved image file should not change in either case.

Right now `DisplayClipboardData` builds the clipboard payload from `RenderDisplaySvg`, which draws through a `CQtCanvas` on an SVG generator, and from `RenderDisplayImage`, which passes a `DrawDisplayImage` callback to `RenderPlotImage`. None of the three functions gets any setting, so the window's `bReverseYText_` flag has no way to reach the drawing. That is why the menu check has no effect.

I want the drawing code to stay unaware of the option. I'll wrap the canvas with a `CReversedYTextCanvas` decorator, which probably changes only vertical text output and forwards everything else to the real canvas. Both render paths then pick the wrapper or the plain canvas according to a `bReverseYText` parameter. Threading a flag through `DrawDisplay` and `DrawDisplayImage` would also work, but it would spread a clipboard-only concern through every view. The wrapper is built every time even when it isn't used. That is cheap, and it lets the ternary pass a reference to a live object. The ternary needs a `static_cast<CCanvas&>` because the two branches have different types. In the image path, the lambda must capture the flag by value. In the header, the flag defaults to `false` on `RenderDisplayImage` and `RenderDisplaySvg`, so the save-image path and other callers keep their current behaviour. `DisplayClipboardData` takes the flag explicitly, so `CopyToClipboard` has to pass `bReverseYText_`.

The test should copy once with the option checked and once unchecked. The two PNGs should be the same size but differ, and the two SVGs should differ. The unchecked PNG should equal the default `RenderDisplayImage(Ctx())` exactly, which shows that plain copies stay identical to the saved image.